The schema-ladder test checks that a store saved by every earlier schema version is upgraded and that its user can still log in. It does not yet cover a version 7 store. It also does not check that the new web-page ("My messages") sessions work on an upgraded store, or that changing the password signs those pages out. Both matter before the message pages ship.

The ladder test loops over the dump cases: v2, v3, v3-codes, and now a v7 dump whose expected carrier is "AT&T" and state "accepted". For each one it opens the dumped store, upgrades it, logs the user in, and checks the friends, outbox and carrier codes. The store now has page sessions and a "My messages" listing. An older database has to gain whatever tables or columns those need when it is upgraded, and nothing currently shows that it does. I'm adding a v7 case so the newest earlier schema is on the ladder too. The v7.sql dump file probably still has to be created alongside this.

For every case, after the existing checks, I'll start a page session for the user and expect pageSessionUser to return that same user. Then I'll call setPassword with the user's unchanged hash. The header says this ends every session, the web pages' too. So the same page token should then resolve to nothing. Reusing the existing hash keeps the login path untouched while still exercising the invalidation. Last, I'll check that sentMessages returns the sender's friend name "Ben & Jerry" for the newest message. This confirms the name still resolves after migration, and the ampersand guards against escaping mistakes.